Game music needs to move between parts of a song while it plays. Today a caller cannot ask the player to go to another order entry, either after the current row or once the current pattern ends. It also cannot learn at which mixer frame a given row of a given order first sounds, so it cannot time events to the music. Songs that have no restart position just stop, even when the caller wants them repeated. Seeking should also leave the voices as they would be after playing with output, so later stops declick the same way, and a backward seek should drop voices still fading from the old position.

Right now `onTick` ignores its second argument, and the player does not record which order entry is playing. `orderIndex` already points one past the fetched entry. `fetchOrder` restarts only when `song.restartPosition < orderIndex`, so a song whose restart position is `NoRestartPosition` always ends there. Rendering without options hands the mixer a null format, so the player's gain never reaches a silent render. `seekToFrame` calls `mixer->render` directly with null options. When it rewinds, it calls `resetChannels` and `mixer->setPosition(0)`, and voices that are still fading out probably carry over into the new position.

For jumps, I'll store a pending order and take it at the top of `advanceRow`. That is the one place where a new row begins, and where `ChangeJumpPending` and `rowsLeft` are already consulted. "At pattern end" means `rowsLeft == 1`, or a jump already pending from the pattern itself. Taking the request sets `orderIndex`, sets `nextRow` to 0, clears `orderAfterJump`, and raises `ChangeJumpPending | ChangeLoopJump`. I want the loop-jump flag because `fetchOrder` then skips the visited check. Otherwise, jumping back to a part already heard would count as reaching played positions and the song would end, which is the opposite of what game music wants. An order at or past `song.orderCount` clears any pending request instead of storing a bad index.

To watch a position I need the current order. `fetchOrder` sets `currentOrder = orderIndex - 1` next to `songPosition`, and `restartSong` sets it back to 0. In `onTick`, after `advanceRow` on a new row, I compare the watched order with `currentOrder` and the watched row with `currentRow()`. On the first match I store the frame count the tick was called with. After that `watchedFrame` stays fixed until the caller watches again or the song restarts. `restartSong` also drops any pending request and resets `watchedFrame` to -1.

For repetition I'll add a song flag rather than change the default ending, since other callers rely on songs ending. With the flag set and no restart position, the target becomes 0. Otherwise the song's own position is kept. The existing guards still apply to the chosen target: the `restarted` once-per-fetch check, the backward-jump ban, and the trailing-empty check. That means a one-pattern song can still restart onto itself through `restart < orderIndex`.

For seeking, `renderFrames` should always build a format, using the defaults when options are null, and always carry the song's gain. `seekToFrame` should go through `renderFrames` so silent renders mix at the same gain. A rewind should call `mixer->reset()` instead of resetting channels and position, so old voices and their fades are dropped. The voice mixer also needs to keep each voice's last frame and filter state when there is no output buffer. Otherwise, the declick of the next stop starts from stale values.

Tests should cover several cases. A request after the current row and one at pattern end should each land on row 0 of the target at the right time, and an out-of-range order should cancel a pending request. A jump back onto played rows should keep playing rather than end. `watchedFrame` should match the frame where the watched row begins and should not move afterwards. A flagged song without a restart position should loop to order 0. A seek forward followed by rendering should match continuous rendering, and a seek backward should produce no tail from the old voices.